When Auto Apply in the light effects area stops because the movie has no room for more frames, the error dialog shows only a generic message. Users cannot tell how much of the run actually went in. The dialog should say how many frames were added before space ran out.

AutoApplyClick currently runs the effect inside a scope that pumps events until the run finishes. It then takes run.storeLimit(), resumes the frame timer, calls FramesChanged, and shows limit.error().message if the status failed. For a NoRoom failure that message is the same fixed text whatever happened, so a run that fit most of its frames looks just like one that added none. The other places that report this (ready effects import, video apply, sign demo, auto lighting) are switching to noRoomMessage with a frame count, and this area should match them. I read run.made() inside the same scope as storeLimit, because run is scoped there, and keep it in a local next to limit.

I only want to change the wording for ErrorCode::NoRoom. Any other error code keeps its own message, and a successful run still shows no dialog. Unlike ImportDialog's demo path there is no demo case here, so every NoRoom gets the count. I cast made to uint64_t for noRoomMessage. A test should cover three cases: a NoRoom run that stops partway reports the number of frames actually made; a NoRoom run with zero frames still shows a dialog with a count of 0; and other errors show their original text.